The benchmark always runs with detailed reports on, so I cannot compare how responsive the report window stays when only a summary is produced. I want an opt-in summary-only run via BENCH_SUMMARY_ONLY. Removing the leftover old trees afterwards should also go quicker.

The benchmark builds a setup from the folders under src, with includeSubfolders set to 1. It writes that setup to bench.vnt with SetupFileBytes and then runs it, reporting the longest gap between handled events in the window. The setup never sets suppressDetailedReports, so every run pays for detailed output. I am reworking how the report window serves events: clicks every 10 ms, drawing at most every 50 ms, and the caret moved once per serve instead of once per line. Because of that, I want to measure with and without heavy line output. An environment variable is the least intrusive switch. It leaves the argument handling alone, and default runs keep their current behaviour. qEnvironmentVariableIsSet counts an empty value as set, which is fine for an opt-in. The field looks like it takes an int, like includeSubfolders, so I write 1 or 0.

Cleanup runs after the numbers are printed, so it does not skew them. QDir::removeRecursively on a large generated tree is probably slow, though, and it lengthens every run. Handing the job to rm -rf through QProcess::execute is simpler. It still blocks until the tree is gone, but it only works where rm exists. The QProcess include needs a look. A check should confirm that bench.vnt carries the flag only when the variable is set, and that no old directories remain afterwards.